The browser window tests are slower and wordier than they need to be. Several tests each open a fresh window and wait for their own pages to load, even though they check closely related tab behaviour. The same long widget-access chains and tooltip-to-plain-text steps are written out again and again. I want the suite to do fewer page loads and read more tightly while still checking everything it checks today: the tab context menu's items and shortcuts, closing the other tabs, the fresh untitled tab after the last one closes, window titles, and opening browser windows.

Right now three tests each pay for their own page loads. closingTheLastTabLeavesAFreshUntitledTab, tabMenuOffersTabItemsOnlyOnATab and closeOtherTabsOnTheMiddleOfFiveLeavesItAlone all go through windowWithPages, which creates a window, loads one URL per title and polls with qWaitFor until every tab text matches. It returns null on timeout, so a failure only reports that the window is null, not which tab failed to load. The choose helper clicks a menu item by text and calls QFAIL when the item is missing. Because QFAIL sits in a void helper, it only returns from the helper and not from the test that called it.

My plan is to merge those three tests into one. The test loads T1 to T5 into a single window, reusing the window's first tab and creating the rest. It waits on each tab's text with QTRY_COMPARE_WITH_TIMEOUT, so a timeout names the tab that stalled. From there it opens the context menu on the middle tab. Inside the menu callback it records the item texts and shortcuts, finds "Close &Other Tabs" and clicks it. That one menu gives both the item-list check and the close-others check. After that the test checks that one tab is left, that it is the former middle widget, and that the title reads "T3 - Plit Browser". The off-tab menu check follows on the same bar. Last, closing the only remaining tab must leave an untitled tab with an empty URL, a bare "Plit Browser" title, and the old view deleted. Because the old view now had T3 loaded, the "fresh tab" claim is still checked against a real page, just as it was with the single "Only" page before.

One edge case: if the "Close &Other Tabs" action were ever renamed, the rectangle stays default and the click lands somewhere meaningless. The test would then fail on the item-list comparison and the tab count, which is clear enough that I don't need choose and its QFAIL. With the merge, both windowWithPages and choose have no users left, so they go.

In windowTitleFollowsTheCurrentTab I hold the TabWidget in a local. The tooltip check, which turns rich text into plain text through a QTextDocument, appears twice, so it becomes a small static helper that takes the tab widget and index. I also drop the tab-count assertion on a new window, since other tests cover that. The lastWindowClosed test loses its lambda in favour of a loop over the browser window and the download manager widget. The exec and close sequence stays the same.

In doubleClickOpensATabOnlyOnTheEmptyTabBar I drop the tabAt(empty) sanity check. The merged menu test already asserts that its empty point lies off the tabs, probably at the same spot near the right end of the bar. In the openBrower test I issue both follow-up calls, one with a page and one with an empty string, before waiting. I then check that the host is unchanged, that there are three windows, that the last one is untitled, and finally poll the second window's title. That overlaps one page load with the rest of the checks instead of blocking on it.

The QPushButton include moves below QMessageBox too, matching the tidy-up in the neighbouring browser test, which now shares a popups() helper. What must stay pinned down is unchanged: the exact menu texts and the AddTab, Close and Refresh shortcuts, the surviving widget's identity, the window titles, and the fresh untitled tab after the last tab closes.